Callers can ask for a file's last-change time together with whether it is settled. For a folder, they only get the time when it is already settled. Nothing tells them a folder's time while it is still too recent to trust. That leaves them unable to tell "unreadable" apart from "not settled yet". Folders and files should be asked the same way, giving the time and its settled flag, on both POSIX and Windows.

Today each platform file has a private StampOf that reads the entry's last-write time and reports settledness through an out parameter. Two public wrappers sit on top of it. SettledStamp asks for a folder and drops the time unless it is settled, returning nothing in that case. FileTimeOf asks for a file and packs the ticks and the flag into FileTime. The result is that the folder path throws information away, and each platform carries two identical wrappers. I'll make the underlying query public as ChangeTimeOf(path, folder), returning std::optional<FileTime> directly. The FileTime comment should then cover folders' lists of names as well as files' bytes.

I'll keep FileTimeOf and SettledStamp as inline helpers in the header built on ChangeTimeOf. Existing callers then keep working unchanged, and the wrappers live once instead of twice. The tests are unchanged on each platform: the POSIX two-second threshold, kSettledTicks on Windows, and the folder-kind mismatch returning nothing. On POSIX, calls.stamps is bumped once per query, as before. Tests should pin down four things. A just-touched folder now yields a time with settled false, not nothing. SettledStamp still yields nothing for it. A file asked for as a folder, or a folder asked for as a file, yields nothing. Older entries report settled.